The helper that sizes the heap block for an ASCII str is only correct when its argument is at most PY_SSIZE_T_MAX. Larger values make the sum wrap, so every caller has to remember to guard it, as StrBuilder::start does today. The size calculation should be sound for any size_t input, so callers need no guard and a future caller cannot get this wrong.

Right now heap_size(n) returns n + sizeof(PyASCIIObject) + 1, and its comment says n is at most PY_SSIZE_T_MAX. StrBuilder::start respects that by calling pages::heap_block_next only when capacity is in range. Correctness therefore depends on a precondition that the callers enforce, not the function. A capacity near SIZE_MAX would wrap around to a tiny block size.

I'll move the bound into heap_size itself by clamping n to PY_SSIZE_T_MAX before adding the header and terminator. No str is larger than PY_SSIZE_T_MAX, so the clamped value is still a correct upper bound. Then start can call heap_block_next unconditionally. An out-of-range capacity still fails in ascii_units, probably because PyUnicode_New rejects it, and start returns false. encode_str already clears that error and retries with kFallbackCapacity. One thing still needs a look: whether a heap_block_next hint left over from a failed start is harmless for the next allocation. A test should check that heap_size(SIZE_MAX) equals PY_SSIZE_T_MAX plus the header and terminator and does not wrap, and that start with a huge capacity fails cleanly.